The settings code reads its files and finds the program's own folder by calling the operating system directly. That leaves tests only real files on disk and no way to simulate a file that cannot be read, is not a regular file, or has the wrong owner or mode. Settings should be read through the same file-system host abstraction the rest of the session uses, passed in by the caller.

Right now `read_file`, `default_file` and `load` on `Settings` reach the disk on their own. `settings_text` does open/fstat/read with O_NONBLOCK, `require_private` calls stat for the mode and owner, and `executable_dir` reads the /proc/self/exe link with std::filesystem. None of that can be swapped for a fake, so the failure paths are hard to test. Of the options, a global hook or a plain path-reading callback are the obvious alternatives. I'd rather pass a `platform::fs::Host&` explicitly through `load`, `default_file` and `read_file`, because `Session` is to take a host too, one that the program makes and a test fakes. `program_settings` can then forward it, and one object covers status, link targets and bounded reads.

The checks have to keep their meaning. A missing file skips `require_private`. Group or other write bits, or an owner that is neither root nor the effective user, still refuse the file with the same message. A read that is too large, not regular, or fails still maps to the same errors. An empty link target leaves the program folder empty. The existing tests need `test::machine_host()` passed in. New tests with a faulty host should pin the not-regular and unreadable branches and the mode/owner refusal.